Looking up a key in a large master index is slower than it needs to be: every probe re-reads the stored line to find its key. Look-ups should compare keys directly. Lines whose key is blank, including lines that begin with the separator, must still return the right fields.

Today each slot of `MasterIndex` stores a hash and where its line starts. Both the constructor and `find` rebuild the line with `line_at`, which scans for the line end. They then run `key_of` to split and trim before comparing. So a hash hit costs two scans of the line. I plan to store where the trimmed key starts and how long it is, with the hash narrowed to 32 bits to keep the slot small. `find` can then compare the key in place and return the offset just past the key. `field` starts from that offset.

The risky case is a blank key. A trimmed empty view may not point inside the line at all, so its offset could be meaningless. I anchor it at the line's start instead. Two tests should pin this down. The first is a line of spaces before the separator, looked up with " ", whose second field should be "b". The second is a space-separated line that starts with a space, looked up with an empty key, whose second field should be "kiwi". `prefetch` also needs to follow the new offset.